The translation unit is mixing two jobs: translating program text and owning the "Zarc International Language Changing" broadcast message id. It pulls in message registration and broadcasting. Translation should concern itself only with the table and the language file. Announcing language changes to other programs should live on its own, so each part can be used and tested alone.

Right now the translation source defines LangChangeMsg. It also defines InitializeLanguageUnit, which registers that message through RegisterMsg and installs an announcer via SetLanguageChangeAnnouncer that calls BroadcastMsg. Only then does it call InitializeLanguage. Because of this, the translation source needs register_msg.h and the header needs checked_int.h for Word. Anything that only wants translation still carries the cross-process message machinery.

I'll take LangChangeMsg and InitializeLanguageUnit, with their declarations, out of the translation files, along with both includes. The registration and announcer setup move into their own language-message unit. InitializeFoundationUnits in module_main will call InitializeLanguageMessage and then InitializeLanguage directly. The order has to stay the same: the announcer is set before InitializeLanguage runs, so the first SetLanguageFile still broadcasts. Any other user of LangChangeMsg probably needs to include the new header, and that still needs a check. A test should confirm that InitializeLanguage works with no announcer installed, and that the message unit's announcer fires on SetLanguageFile.